The port-settings dialog and the about dialog each keep their own copy of the window lifecycle: whether the window exists, whether it is visible and modal, and a callback run when it stops being modal. The two copies are nearly identical, so a change to how the lifecycle works has to be made twice and can drift. Both dialogs should share one lifecycle with unchanged behaviour.

Today PortSettingsForm and AboutForm each hold exists_, visible_, modal_ and whenHidden_. Each has an endModal that clears modal_ and runs the stored callback once, via std::exchange, so the waiting caller can go on and even show the window again. AboutForm also has a private hide() that clears visible_ before calling endModal. The accessors exists(), Visible() and isModal() just read the flags. I plan to move this state into a shared ModalWindow member, window_, that handles creation, showing modal, hiding and discarding. The public accessors keep their names and forward to window_, and the private endModal and hide go away.

The tricky case is PortSettingsForm::Command1_Click. It clears visible_ early, before it reopens the port and writes the settings, and only calls endModal at the end. That means the window is hidden while still modal, so the shared class needs a separate conceal step that does not run the callback. Tests should check three things: isModal stays true and the callback does not fire until after the settings are written; Cancel and discard both run the callback exactly once; and Form_Load runs only on first creation.